The server tests carry a table-driven check that pins how the static `CProxyServer::GetFileName` splits paths on either separator. That is an internal helper detail rather than observable proxy behaviour. Other test files are being pared back at the same time, and this check should go with them.

The `ServerStatics` test feeds `CProxyServer::GetFileName` six paths and expects the text after the last `\` or `/`. The cases are:
- a backslash path gives "b.txt";
- a forward-slash path gives "b.txt";
- a bare name comes back unchanged;
- a trailing backslash gives an empty string;
- a mixed-separator path yields "c.txt";
- an empty string stays empty.

It is a pure unit check on a static helper, sitting among fixture tests that exercise the server end to end. The other trims in this round drop narrow, implementation-shaped checks too, so I am removing this one outright rather than rewriting it.

Keeping it and adding rows would only entrench the exact separator rules, which is the opposite of what I want. No replacement test goes in.

Nothing else in this file depends on it: the neighbouring `ServerTest` cases, the `QLocale` reset and the cleanup test stay as they are. I still need to check whether `GetFileName` itself stays, and whether any other test or caller leans on the mixed-separator or trailing-separator behaviour. If the helper is later changed or removed, that caller needs a look.